Tests that need to run a helper through the shell without the helper-process wrapper cannot build the same command today, so a cross build's emulator would be left out of those runs. The exact command that wrapper uses, emulator prefix included, should be available on its own.

Right now the THelperProcess constructor builds its command inline. It quotes the program, appends the arguments, and if VEXIL_TEST_EMULATOR is set and not empty, puts the emulator in front. That logic lives only in the constructor. New tests, probably the lock-step ones that drive nodes through the shell, need to start a helper some other way, and they would have to copy the quoting and the emulator handling. A copy can drift. Worse, one that forgets the emulator would try to run a foreign binary directly on a cross build.

So I am pulling the construction out into a free function, HelperCommand(program, args), declared in the header next to HelperProgram. The constructor will just call it. The explanation of why the emulator is there moves to the header comment. Behaviour stays the same: an unset or empty variable gives the plain quoted command. A test should check both cases, that the emulator is added only when the variable names one and that the program stays quoted.